Enemies that walk upside down along a ceiling, such as the ceiling walkers on stage 4 and the one before the boss-room drop, misbehave in the shared movement code. A body that hangs down from its position treats the ceiling it clings to as terrain. It is tested as a slope or step it should climb, and its leading edge counts the ceiling as a wall. A hanging walker should glide under the ceiling at a constant height and stop only at walls that hang from it. Separately, the off-screen death check overwrites a view margin that an enemy has widened for itself to lie in wait. That margin should be kept.

Today `cHitWork::movePos` assumes a standing body whose box runs from its position upward by `height`. A hanging walker passes a negative height, −15 for a 16-wide body, and its position sits exactly on the ceiling's underside. So `scroll->getChipAttr(p)` after the horizontal step reads the ceiling chip itself, and the slope and step logic can lift the body into it. The leading-edge probes start from `p.y` and sample downward along `height`, so the first sample lands in the ceiling and gets reported as a wall. The contact query against platform bodies is also handed a negative height for its box.

I'll make the fix depend on the sign of `height`, not add a separate hanging path. For a hanging body the chip attribute is taken as 0, so it never climbs or steps. The edge probes start one `kSubPixel` below the position and shorten their length to match, which mirrors how a standing body's first sample sits in the free chip above its floor. Body contacts use `std::fabs(height)`. The existing `p.y + height * 0.5f` centre already falls below the position for a negative height, so the box spans the right region. Standing bodies keep exactly the current behaviour.

For the screen-out check, `coChkDieScreenOut` now resets the margins to `spawnMargin + kScreenOutExtraMargin` outright. I'll take the max of that value and the current margin on each axis. An enemy that widened its margin before the check started keeps it, and smaller margins still grow to the type's value. Alongside this, the enemy kit probably needs a way to tell a walker what blocks it ahead, from either a solid platform body or the last move's wall. That belongs with the enemy code.

The tests build a room with a ceiling whose underside is at y 80 and walls hanging from it at columns 2 and 10. The walker moves 40 steps each way, once with its position exactly on the underside and once a hair below it. Its y must not change, and its leading edge must stop flush against each hanging wall with the matching wall flag set. A second test widens the X margin to 3000 before the check starts. After a step, X must stay 3000 and Y must become the type's 2080.